In a pipelined transcode, every audio encoder runs on the same encoding thread as the picture encoder and the muxer. Audio encoders are single-threaded, so with a fast video encoder they take a large share of that stage's time and hold back throughput. The work should be spread so that audio encoding no longer slows the encoding stage. The output must stay exactly the same as it is today.

Right now StartPipeline builds a pipeline with a filter thread and an encode thread. Receive sends everything that is not stFilter to EncodeItem, so audio send/receive and muxing all happen serially on one thread. I want each audio stream that is actually encoded to have its own encoder thread that encodes ahead of the muxer. That means streams that are not Copy, that have an Encoder, and that are AUDIO. I leave out PassLog streams, probably because their pass-log handling has to stay on the encoding stage. The muxer still writes packets in the order the items arrived, by collecting a future from each item. I prefer this to reordering writes or to locking the muxer from several threads, because interleaving stays identical.

In this file, StartPipeline registers those streams before Start, and Receive sends stEncodeAhead items to a new EncodeAheadItem. The changes elsewhere cover the rest: the pipeline forwards ends to each encoder thread, wakes and joins those threads, and clones frames because the frame goes to two threads. A test should check that output packets are byte-identical with and without the pipeline when there are several audio streams. It should also check that an audio encoder error surfaces as "Audio encoding failed" rather than a hang, and that a stop or abandon wakes the extra threads.